The C++ sources follow no consistent layout. Some function braces sit on their own line, pointer and reference markers attach to the name, single-statement `if`s and loops are split across lines, include blocks are ordered differently from file to file, and some lines run well past the width used elsewhere. Because of this, reviews pick up whitespace noise and nobody can run a formatter without reflowing half a file. I want one agreed, tool-enforced style applied to every source, header and test, with no change in behaviour, so that later changes show only real edits.

The palette reduction code currently uses an older hand-kept style. Function definitions such as `distance`, `nearestOpaque`, `isFlat`, `transparentIndex`, `addScaled` and `reduceToPalette` put the opening brace on its own line. References and pointers bind to the name, as in `const Colour &a` and `const auto *pixels`. Short guards like `if (qAlpha(palette[i]) == 0) continue;` are split over two lines. The include block is not alphabetical, because `<cstdlib>` comes before `<array>`. The other sources have the same habits, and the test file also has lines far longer than the rest of the code.

There is no functional problem. The issue is that the layout depends on whoever last edited a file, so a mechanical formatter can't be adopted without a large reflow. I think the right step is to pick a style, let the formatter apply it to the whole tree in one pass, and keep that pass separate from any logic change. That way it can be reviewed purely as formatting. Fixing files by hand one at a time would drift again. Keeping the current style isn't practical either, because it is hard to express in a formatter configuration: a brace on a new line for functions but not for classes, and two-line single-statement `if`s.

The style I'm applying uses attached braces everywhere and binds `&` and `*` to the type. Short bodies such as `rowStride` and the `addScaled` loop collapse onto one line when they fit. The column limit is about 100, and long boolean chains break after `&&`, as in `isFlat`. For includes, a file's own header comes first, then angle-bracket headers in sorted order, then project headers in quotes. This moves `"core/palette_reduction.h"` below `<QPainter>` in the renderer, and `"test_images.h"` below `<QImage>` in the test. It also removes the blank line between `<QImage>` and `<cstdint>` in the DIB header.

Reordering includes is the one change here that could in principle affect compilation. If any header silently depends on something an earlier include happened to provide, moving it could break the build. I'll rebuild everything after the pass, and if a header turns out not to be self-contained, I'll add its missing include rather than pin the old order. Comment rewrapping also needs a read-through. The formatter breaks long comments at the column limit, which is why a test comment and the `appendPalette` note end up with a word or two on a new line. That is acceptable, but I'll check that no wrapped comment changes meaning or splits an identifier.

The pass has to cover every source, header and test together, so the tree ends up uniform and the formatter reports no further changes. I'll also add the style configuration to the repository so editors and any later check use the same rules. Anything generated or third-party should probably be excluded, and that still needs a look.

No new test is needed, because behaviour must not change. The existing tests should pass untouched apart from their own reformatting. That includes the coverage-threshold test with its expected indices `{2, 2, 1}`, the dithering band-brightness test, and the check that a palette without opaque colours is rejected. If the project pins generated pictures against their generator, those must also still match byte for byte. That is the strongest evidence the reflow left the arithmetic in `reduceToPalette`, `distance` and the DIB writers as it was. Running the formatter a second time should produce no changes.